The sessions screen gets slower as more sessions are stored. Every frame, each session card works out its comparison against the other runs of its game, and each by-game row does the same for its newest run. Every one of those passes goes back over the raw samples of every session in the group. The result is a cost that grows with pairs of sessions times their samples, and it is paid on every frame. I want the screen to show exactly the same figures, colours and comparisons as now, including for sessions with no samples or NaN readings, at a cost that scales sensibly.

Today `session_stats` and `session_chart_colour` take a `Session` and call `mean_cpu()`, `peak_cpu()`, `peak_ram()`, `peak_procs()` and `hot_share()` on it. Each of those is probably its own walk over the samples. Worse, `comparison_part` calls `compare_session(session, sessions)` for every card, and `by_game_comparison` calls `compare_with_game_history` for the newest run of each game. Those comparisons presumably derive means, peaks and hot shares for every group member again. So for each card the whole group's samples are reread, and that happens every frame.

The numbers a comparison needs from a session depend only on that session's samples. I plan to read them once per session in a single pass into a small value struct: mean and peak cpu, hot share (cpu at or above 0.9), mean and peak ram, and peak process count. The screen builds a vector of these once per frame, next to the session list. The card, stats and chart colour then use the precomputed entry. I considered caching inside `Session`, or memoising across frames. Both raise invalidation questions while a recording is still growing, and rebuilding once per frame is cheap enough.

The comparison functions still need more than figures. Group membership depends on the game, the start time, the sample count (at least 3, so a 2-sample run is never compared with) and the profile. So the new entry points take an index into the stored sessions plus the figures vector, rather than a lone figures value. The rule that a session whose start equals the subject's is left out then works naturally. That means two sessions sharing a start never land in each other's group. The group average is the plain mean of the members' figures, and each delta is the subject's own figure minus that mean.

Edge cases need care. A session with no samples returns all-zero figures rather than dividing by zero, which matters for the empty "competitive" run. A NaN cpu reading propagates into the mean but fails both the `>= 0.9f` hot test and the `> peak` test. That only matches the recorder if the recorder behaves the same way, and it needs a look. The new test compares the derived figures exactly, so I also need to check that I sum in the same order as the recorder does.

Elsewhere, the header needs a forward declaration of the figures struct before `session_stats` and `session_chart_colour`, because the full definition sits further down beside the comparison types. It also needs `<cstdint>` for the process count. On the screen side, `session_card`, `comparison_part`, `by_game_card` and `by_game_comparison` switch to taking the stored-sessions bundle, and the cards take an index.

The existing tests move to passing figures. I am adding checks that the 0.9 peak reads "90%" and the ram peak reads "50%". The new test builds a mix of sessions: a same-profile pair, a too-short run, another game, two runs with the same start, an empty run, and a NaN sample. For every index it asserts that the new comparisons match `compare_session` and `compare_with_game_history` in presence, run count and each delta, with NaN treated as equal to NaN.